The 編集 rule, whose values come from a SELECT statement, accepts any statement the user types. That statement runs during a run, inside the run's transaction, and again in the preview, so a statement that inserts, updates, deletes or merges would change data. The editor should refuse any statement that is not a read-only query, show a clear message, and put the focus on the statement box.

The statement is also put back together wrongly. A blank that falls at the start or end of one of its stored pieces is lost, so words on either side of that boundary run together.

Today `CheckRule` works on `kindNumber()` and a local `RuleFamily` enum with the values Number, Text and Date. It handles the dictionary kind (6), the multiple kind (1) with no slot ticked, and then the date or unit/step checks. The SELECT-sourced kind is never examined, so any statement stored through `StoreStatement` is kept. `JoinStatement` builds the statement by trimming each stored piece and concatenating the results. Because each piece is a fixed 100-character slot, a statement whose blank lands at a piece edge comes back as something like "SELECTa". Any check I run on that joined text would then be judging the wrong statement, so the join has to be fixed first.

The type family is currently defined three times. There is `RuleFamily` here, `Family` plus `ValueGenerator::TypeFamily` in the generator, and a mapping between them in the import code. I am moving all of these onto one shared `TypeFamily` (Numeric, Character, Date, Other) and one `Kind` enum that come from the rule itself through `family()` and `kind()`. The switches in `EditorCaption` and `MultipleBoxText` now need a case for `Other` that falls through to an empty result. The generator and the import file change along with this, and the header drops `RuleFamily`.

For the join, I keep each piece whole with `text()` and strip only the trailing blanks after the last character. Blanks inside the statement, including those at piece boundaries, stay where the user typed them. Trimming every piece is what broke this, and trimming only the first or last piece would still be wrong in the middle.

For the query test I am not writing a SQL parser. A bare "starts with SELECT" check is too weak. Searching the raw text for write keywords is too strict: a literal such as 'UPDATE', a quoted column name or a comment would be refused. So `IsQueryText` first blanks out string literals (with doubled quotes), double-quoted names, line comments, block comments and any FOR UPDATE clause, which locks rows but writes nothing. A literal or block comment left open at the end of the text is also blanked. After that, the statement must begin with SELECT or WITH, after optional blanks and open parentheses, and must not contain INSERT, UPDATE, DELETE or MERGE as whole words. Matching is case-insensitive and lets the dot cross newlines, so block comments can span lines. Word boundaries mean names like UPDATED_AT or LAST_UPDATE are not caught, because the letter or underscore next to UPDATE is a word character.

`CheckRule` refuses with the new `NotQuery` message and `RuleBox::Statement`. This check sits before the multiple-kind check and after the dictionary case. The editor will need to send `RuleBox::Statement` to its TxtSQL box, which still needs a look. The final step that stores a kindless accepted rule as single now goes through `setKind(Kind::Single)`. That probably relies on `kind()` reporting a blank kind as `Single`, so I should confirm it.

Tests should pin down the following for `IsQueryText`:
- plain, lower-case and parenthesised SELECTs and WITH queries pass
- INSERT, UPDATE, DELETE and MERGE are refused, including a WITH followed by a write
- a literal or comment containing "delete" still passes
- FOR UPDATE passes
- column names containing UPDATE pass
- unterminated literals and comments are handled

For `JoinStatement`, a test should check that a blank at position 100 survives and that only trailing padding is removed. `CheckRule` should be tested to return the statement box for a writing statement.